The database wrapper's accessor for its underlying SQL connection has a terse abbreviated name, `conn()`, unlike the descriptive names used elsewhere. Callers, including the About-page test, should use one clear, spelled-out name. The tests should keep checking the same things.

The About-page test checks the database line in two ways. For PostgreSQL, the line must start with "PostgreSQL " and contain the connection's database name. For SQLite, it must start with "SQLite 3." and end with the native-separator form of that name. Both checks reach the name through `inst.db().conn().databaseName()`. The wrapper accessor is being renamed to `connection()` across the project, so this call has to follow or the test stops compiling. Other callers move with it: the init-database command's output line, the exclusive hold in the copy routine, and the InitDb schema test. I'll grep for any remaining `conn()` uses. I'm renaming outright rather than keeping `conn()` as an alias, because an alias would leave two names for the same thing.

The assertions themselves stay identical. Only the accessor name changes, so the test still checks the same prefixes and the same contains/endsWith rules. The longer name pushes both expressions past the line width, so they need rewrapping. I add no new test, since behaviour doesn't change; the existing tests compiling and passing is enough.